Running the calculator with --help, -h, --version or a mistyped option in a terminal with no display currently fails. The program tries to reach a display before it looks at its arguments, so a user on a plain console or over ssh gets no help text, no version and no helpful error. These requests should answer in the terminal without a display. Help and the version should go to stdout with exit code 0. An unknown option should print the usual "Unknown option" message on stderr and exit with 1. Qt's own options, such as -platform xcb, should still be accepted when given before --version.

Today readCommandLine takes an already built application object. That object is probably the GUI application, which connects to the display when it is constructed. With no DISPLAY or WAYLAND_DISPLAY, the process probably aborts in the platform plugin before the parser ever runs. The fix is to parse first. readCommandLine will take argc and argv and build a short-lived QCoreApplication of its own, which needs no display, so QCommandLineParser's help, version and error handling can print and exit there. The parser now runs before the GUI application takes its own arguments out. It therefore has to know Qt's options: the ones that take a value, like platform, display and style, and the plain flags, like reverse and sync. Otherwise it rejects them as unknown. I register these as hidden from help so the help text stays our own. Qt spells them with one dash, as in -platform, so single-dash words have to parse as long options. I pass a copy of argc because QCoreApplication may rewrite it.

The caller in main has to change to call this before the GUI application exists. I'll check that the order still works with preferX11OnWayland.

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each case it checks a normal exit, the exact exit code, and one exact line of output: stdout on success, stderr on failure. The cases cover --help (a line of the --system-frames description), -h (the version option line), --version ("radixon " plus RADIXON_VERSION), "-platform xcb --version" to prove Qt options pass through, and "--system-frame" expecting "radixon: Unknown option 'system-frame'." with exit code 1. The waitForFinished timeout of 10 seconds guards against a hang on a missing display.